Changing r_Texture_Filter_Anisotropic or d3d8_UseTrilinear after the renderer is open does not reliably show up. A texture already on a stage keeps its old filters. Toggling trilinear never reaches a stage whose mipmapping state stays the same. A texture without mip levels inherits whatever anisotropic filters the previous texture left on the stage. Odd values such as negative numbers, fractions, huge numbers, NaN or non-numeric text give undefined or nonsensical anisotropy levels. Every bind should apply the filters the variables ask for at that moment, as a freshly opened renderer would, with sane levels for any value.

Today mfBindTexture returns early at step 4 whenever the stage's mnBoundKey equals the variant key and no refill bit is set. A rebind of the same texture therefore never looks at the filter variables. Step 9 writes D3DTSS_MIPFILTER only when the stage's mbMipmapped flag flips, so switching d3d8_UseTrilinear between point and linear is lost on any stage that stays mipmapped. Step 10 sets the filters only for mipmapped textures. When a texture without levels is bound after an anisotropic one, it keeps D3DTEXF_ANISOTROPIC for MIN and MAG.

The level computation is also fragile. It casts the float straight to int, which is undefined for NaN or 1e10. A negative value gives 2*a below mnMaxAnisotropy, so the negative number passes through and goes out as a huge DWORD. I want one place that turns the variable into a level. It returns 0 when the device lacks RFT_ANISOTROPIC. It returns 1, meaning linear filters, unless the value is at least 1 or at most -1, a test that NaN also fails. Otherwise it takes twice the truncated value, working in float before any int cast, and clamps it between 2 and the device maximum. The maximum is taken as at least 1, so a device reporting 0 or 1 still yields 1. Negative values land on 2, since any nonzero request turns filtering on and a negative level is meaningless to the device. That becomes mfAnisotropyLevel. The mip filter choice goes into a static mfMipFilter, because mfInitDevice has the same three-way expression and should share it.

Rather than add a "variables changed" notification that would mark every stage dirty, I compute the wanted mip filter and anisotropy at the top of each bind and compare them with what the stage holds. The stage record then has to store the actual mip filter value, not a boolean, so mbMipmapped becomes mnMipFilter. It still starts at -1 when unknown, and mfInitDevice must now store the filter it sets on stages 0 and the others. The early return at step 4 gains the filter comparison. Anisotropy only counts when it is nonzero, because without the feature we never touch MIN and MAG.

A texture without levels gets anisotropy 1 when the feature exists, which means linear filters, so it resets whatever the stage showed. Without the feature it stays at 0 and the filters are left as they are, as before. Step 9 compares the new filter value with the stored one. Step 10 applies MAG, MIN and MAXANISOTROPY whenever the wanted level differs from the stored one, whether or not the texture is mipmapped. This costs only state comparisons on the common path, since the device calls happen only when something differs.

Edge cases I want covered: "0", "0.5", "-0.5", "nan" and "none" all give linear filters. "1", "2" and "3" give 2, 4 and 6. "16" and "1e10" cap at the maximum. "-1" and "-1e10" give 2. mnMaxAnisotropy at 1 or below must never produce a level above 1.

The unit test should assume a device with the feature and a maximum of 8. It binds a chained texture once, then for each value sets the variable and rebinds the same texture. It checks MIN, MAG and MAXANISOTROPY, then binds a flat FT_NOMIPS texture, expecting linear filters, 1 and MIPFILTER NONE, and then rebinds the chained one. A second loop toggles d3d8_UseTrilinear and checks that MIPFILTER follows, LINEAR or POINT. An end-to-end scene test that changes the variables after open and compares the frame with one opened with them would also be worth having.